After a summation, nothing records what each source file contributed to each marked cell, so a suspicious total cannot be traced back to the file responsible. The wanted outcome is that, for every marked cell, the amount each source added can be seen alongside the resulting sum.

Today, sumMarkedCells walks the target sheet, finds the cells whose text holds "?" or "？", and writes into each one the sum of the matching values from the source sheets. The locale-aware overload reads those numbers in the given NumericLocale. The summands themselves are thrown away, so a caller can only see the totals. I want a per-cell record: its row and column, one entry per source in list order, and the sum. A source that contributes nothing gets NaN rather than 0, because a real zero and "nothing here" have to stay distinguishable. The records go in scan order.

I'm adding an optional pointer that defaults to nullptr to the locale overload, not a separate function. That way existing callers don't change and the scan logic isn't duplicated. When the pointer is given, records are appended, not cleared, so the caller owns the table. The UI is gaining layout findings and a save confirmation, so it will probably consume this table, and that still needs a look. A test should check that the bySource length equals the source count, that NaN marks a missing value, that a genuine zero stays 0, and that the row order follows the scan order.